The block copies that every benchmark times go through the C runtime's memcpy. That routine differs between Wine and each Windows release, so the figures measure whichever runtime is installed and not the memory. I want the engine to own its block copy and pick the fastest suitable way to copy on the machine it runs on, once at start. The copy used by the parallel benchmark's writers, which write the same memory at the same time, must stay well defined. The engine's report should be able to say which copy routine is in use.

Today copyBlock calls std::memcpy and then issues a compiler fence, so the copy cannot be dropped even though nobody reads the result. copyBlockShared is the version for the parallel benchmark, where threads write overlapping memory. It avoids memcpy and writes whole 64-bit words with relaxed atomic stores, assembling each word from source bytes, and it relies on 8-byte-aligned addresses and a length that is a multiple of 32. The problem is that the sequential and random figures depend on how the runtime implements memcpy, and that varies with the host.

I'll add two routines of the engine's own: a rep movsb copy, and a plain SSE2 loop. The choice comes from CPUID leaf 7's enhanced rep movsb bit. It is made once during static initialisation and stored in a const bool, block_copy_detail::useRepMovsb. The inline copyBlock then pays only a predictable branch and no indirect call. I'm keeping the selection behind a bool rather than a function pointer so the hot path stays a direct call. Public accessors will return the routine as an enum and give its printable name, "rep movsb" or "SSE2 loop", for the benchmark's report. The two routines themselves stay callable by name, so the benchmark and the tests can exercise both whatever the machine.

For copyBlockShared, rep movsb is a single instruction whose byte stores the processor defines under any interleaving. When it is selected I'll use it there as well, fenced the same way, and return early. On machines without ERMS the existing atomic-word path stays unchanged, because the SSE2 loop's plain stores would not be well defined in C++ for concurrent writers. One edge case needs care: static initialisation order. Any copy made from another translation unit's static initialiser could read the flag before it is set. That probably doesn't happen, but I should check.

The benchmarking tool currently compares the engine against memcpy. Its reference loops should switch to the same chosen routine, and its copy comparison should list memcpy, the SSE2 loop and rep movsb side by side. Tests should check that both routines copy exactly the requested bytes, over a range of sizes and alignments, without touching anything outside the destination. Guarded memory is useful for that. They should also check that the reported routine matches processorHasEnhancedRepMovsb.